The configuration dialog reads validation messages by reaching straight into the raw problem field of each check result. The check results are being reworked to keep that state internal, so the dialog needs to get each field's error text through the result's public interface instead. Behaviour should stay the same.

Today problemOf picks the check that matches the given line edit (scrollTime_, confirmTime_, debounceTime_, graceTime_, firstElementDelay_), runs it on the box text, and returns the result's public problem member. For an unknown box it returns an empty QString. The grace-time check also takes usableText(scrollTime_) because its limit depends on the scrolling time. Reading the member directly ties this dialog to how the check result stores its data. The result type is probably moving to a form where the message sits behind an accessor. Once that happens, the direct field access either stops compiling or skips the encapsulation.

I want every call here to go through an error() accessor. I expect it to return a QString that is empty when the input is valid, the same meaning the problem member has now, so callers that treat an empty string as "fine" need no change. I still need to check the result type's definition and any other places in the project that read .problem, and update them to match. A test should check that each box returns the same message as before for both valid and invalid input. It should also cover the grace-time case against different scrolling times, and confirm that an unrelated box still gives an empty string.